The sources follow more than one formatting style. Some files put function braces on their own line. Some indent by four spaces. Others have lines longer than the rest of the code allows. I want one consistent style across the library, tests and fuzzers so that diffs and reviews stay readable. Behaviour must not change.

In this file, FormatFixed and FormatCentralStatus open their bodies with the brace on its own line. A one-statement if in FormatFixed, the replacement of the decimal point with decimalSep, is split over two lines. The rest of the project probably uses attached braces and short single-line ifs. The fuzz harnesses also still use four-space indents. Some declarations, such as DecodeAccessory and DecodeLocoFunction, and some test lines run past the line limit, which is probably 100 columns. I am reformatting everything to one shared style rather than hand-fixing this single file, so the files don't drift apart again. I'm probably doing it with a formatter config applied project-wide.

This is purely whitespace. The signatures, the to_chars call, the separator replacement and the character-counting loop keep identical semantics. The existing tests and fuzzers should pass unchanged. Nothing new needs testing beyond a rebuild, because any behaviour change would mean the reformat went wrong.